When a backup writes its archive but some data files cannot be copied into the Backup folder, the user sees two boxes: a failure warning followed by "Backup complete". That reads as a contradiction. The user should get one message that says the archive was written and which copies failed and why.

Today DoBackup closes the window and then calls ReportBackupFolderFailures with the wanted count and the failure list. That shows a warning only if there are failures. DoBackup then always shows the "Backup complete. N files were copied." information box. So a partial success ends with a box calling the backup complete, right after the warning. I want to replace both calls with a single ReportBackupDone that takes the whole FolderCopyResult. With no failures it shows the usual complete message. Otherwise it shows one warning that the archive was written with the file count, plus "X of Y" failures and the per-file lines. Passing the struct, not its fields, keeps the header light: a forward declaration of FolderCopyResult is enough there.

While I'm in the header, I'll mark ChosenFolder [[nodiscard]], since ignoring its result would carry on with no folder. The window test has to expect exactly one warning whose text starts with the archive statement and ends with the failing entry and its strerror reason. It must not expect a second completion box. It should also check that the archive really holds every file.